When a folder is put onto the phone, links found inside that folder are followed: the file or folder they point to gets planned for copying as if it were part of the tree. Nobody chose that target, so each link met in the tree should be reported and left out, and the run counted as incomplete.

PlanFolderToPhone collects the paths below the source folder, sorts them, and classifies each one with fs::is_directory and fs::is_regular_file. Both of those follow links. A link to a folder is therefore planned as a folder through AddFolder, and a link to a file is planned through AddFile with the size of its target. The user named the source folder, not whatever its links point at. I am keeping links out in the same spirit the backup side now refuses them.

I read the status once with fs::symlink_status and branch on that single value. A link gets a failure entry in plan.failures, saying it is a link in the tree and was not followed, so the run reports as incomplete. Directories and regular files are then judged on the same status rather than on a fresh call that follows links. The existing else branch still takes whatever kind is left. fs::file_size is reached only for a regular file, never for a link.

A test should build a tree with a link to a file and a link to a folder next to ordinary entries. It should check that each link shows up as a failure naming its path, that neither link is planned as a file or folder, and that the ordinary siblings are still planned.